The fast survey mode, which gathers every element's data with one page script instead of many per-element calls, has no tests that hold it to the reference survey. Its records must match what the reference produces field for field and kind for kind. Any script failure or unusable answer must quietly fall back to the reference. If the reference also fails, its error must surface, and an interruption must never be swallowed. The JSON reader behind it must also read numbers, strings and errors exactly as Python's json module does, or boxes and text will silently differ.

The fast survey runs a script over the interactable selector, gets back one JSON text, and parses it into records. The script's attributes now come back as an object holding only the attributes present, not a positional array over the captured names. The JSON reader now parses reals with from_chars, so rounding no longer depends on the process locale. Both changes alter what a recorded answer looks like and how it is read. Nothing in the tests yet pins either one, so a drift from the reference would only show up as a wrong survey on a real page.

I start with the reader, using a table of cases, each giving the input, the expected kind_name and the expected to_json. Integers must stay ints, including "-0" and a twenty-one-digit value that overflows int64, which has to stay an int and print every digit. Reals like 5.5, 10.015625 and 1e+21 must print back unchanged. "1e-400" must become 0.0 rather than an error, which is the out-of-range path that falls back to strtod. Duplicate keys keep the last value in first-seen order. Escaped surrogate pairs and a lone surrogate must round-trip. On the error side I want empty input, truncation, a key with no value, "tru", trailing garbage, a raw control character, a bad escape and "1." all to raise ValueError. I also want a nesting limit: three hundred brackets deep must fail and a hundred must pass.

For the survey I need a page that answers scripts. I subclass FakePage with a map of canned answers per selector, an optional failure payload and a script counter. A selector with no answer gets "[]". The central test records one button with visibility, enabled state, raw inner text, the attributes object, a box, data attributes and a path. The expected record has trimmed text "Go", attributes merged with the data attribute in order, a box keeping its int and real kinds, and the xpath from the answer. The answer's second entry is 0, which probably flags the page's second handle to be asked the usual way. The first handle is built to fail if asked for visibility or its box, so the test proves the recorded element was not asked again. I fix the script count at four, which pins how many scripts one survey runs.

Fallback gets its own loop over four faults: the script throws a PageError, the text is malformed JSON, the answer is not a text at all, and an item is a bare number instead of a record. Each must give the same list the reference would, here just "/b[1]". I considered separate tests per fault, but they share everything except the answer, so a traced loop reads better.

Errors need care. When the script fails and the reference then fails on the text selector, the PageError that comes out must carry the reference's payload, not the script's. A PageAbort from the script is different: it means interruption, so it must propagate and not trigger a fallback. I check that with a subclass that always aborts.

Finally, reference mode must run no script at all, so the counter stays at zero. The spatial-label speedup and the linear path computation in the script should not change results. The existing reference tests probably cover the label rule, but they still need a look to be sure they exercise candidates missing a number.